Writing with --output does the wrong thing for anything but a plain file. A symbolic link is replaced by a regular file instead of updating the file it points to. A FIFO or device is swapped for a regular file rather than written to. The result loses the old file's owner and group, and only gets the old mode after it has been written. Nothing is synced before the rename. Ctrl-C or a SIGTERM leaves a stray hidden temporary file behind. The output should behave like `sort -o` or `cp` in all these cases, and say so when ownership cannot be kept.

Today the constructor picks a temporary name beside the output. It checks `std::filesystem::exists` on a random candidate, up to 10 times, with names drawn from `random() % 1000000`. Then it opens an `std::ofstream` on the winner with trunc. `commit()` flushes, closes, reads the old file's status, copies its permissions onto the temporary, and renames the temporary over `path_`. That is fine for a regular file, but it goes wrong elsewhere. The rename happens on the path as given, so a symlink is replaced by a file. A FIFO or device is not treated specially at all. The file exists with the process's default mode until the very end. Owner and group are never considered. Checking existence and then opening are two separate steps, so two runs can pick the same name. Errors are reported through `std::strerror(errno)` after iostream calls, and by then errno may well belong to some other call.

My plan is to drop iostreams for the file itself and hold a raw descriptor. That means a `FileDescriptor` plus an `FdOutputBuffer` behind the `std::ostream`, both coming from the new system_io unit, so every write or close failure keeps its own error number. The temporary is created with `O_CREAT | O_EXCL`, which turns choosing a name and claiming it into a single step. The loop now retries only on EEXIST, and any other errno is reported at once. I also widen the name space and allow 100 attempts. The file is created with the existing file's mode from the start rather than patched later.

Before opening, I resolve the target. If the path is a symlink, `target_` becomes its `weakly_canonical` form, falling back to the path itself if that fails. So the file behind the link is what gets replaced, and the link stays. If the target exists and is not a regular file, I open it for writing and write straight into it, with no temporary and no rename. This is what `sort -o` does. For a regular file, I `fchown` to the old owner and group, and if that fails I try the group alone. On failure I record a warning. I also record one when the process isn't root and the old owner differs from the effective uid. After that I `fchmod` the exact mode again, because the umask narrowed it at creation and chown can clear the set-id bits. `commit()` now takes a `warning` out-parameter to pass this on. Callers must be updated to supply that string and print it, which still needs a look.

Before the rename I `fsync` the temporary, ignoring EINVAL because some filesystems don't support syncing. On Windows I use `_commit` instead. In the direct-write case, commit only closes the descriptor and reports a close error.

For signals, the handler may only touch a fixed char array and a `sig_atomic_t` flag. It unlinks the temporary, restores the default disposition and re-raises, so the process still dies the usual way. I install it for SIGINT, SIGTERM and SIGHUP, skipping any signal that is already ignored so that nohup keeps working. I skip registration entirely if the path doesn't fit the buffer. The flag is cleared on a successful commit and in the destructor. Windows gets no-op versions of these helpers.

Tests should pin down the following:
- Output through a symlink leaves the link in place and changes the file it points to.
- Writing to a FIFO delivers the bytes and leaves it a FIFO.
- An existing mode such as 0640, or one with bits outside the umask, survives.
- No `.name.mardovane-*` file remains after a failed or abandoned write.
- Where a test can send SIGTERM to a child process mid-write, no temporary remains afterwards.
- The ownership warning is empty in the ordinary same-owner case.